When a record is submitted, the player sees only the status of whatever answer ended the exchange, after any relocations. That does not tell whether the posted body actually reached the server. If the connection is cut short mid-header, mid-body, or by a reset, the player gets nothing clear. The caller needs to know how the POST itself was answered: whether it ended, its status and reason, and whether and how the connection broke it off, including the socket error.

Today THttpClient::Handle copies statusCode and reasonPhrase from the reader every time a status line exists. After a relocation, those fields describe the last hop and not the answer to the POST. OnClosed calls response.Closed() without saying whether the close was orderly or a reset. So when the reader finishes with Complete on a truncated answer, nobody learns that it broke off. The reader side gains Closed(bool broken) and BrokenOff(), which describe the cut-off in words.

In the client I keep a per-request record of the POST's answer and reset it at the start of PostAndWait alongside the other flags. In Handle, when the method is Post and the step is Relocate or Complete, I note the answer. Those are the points where the POST's own response has ended. Error steps leave it unended, which matches "not so when an error was raised". NotePostAnswer records the status (0 without a status line), the reason phrase and the reader's BrokenOff text. When that text is not empty, it gets a full stop, plus the SocketFailure text when the close carried an error.

OnClosed now takes the socket error and passes error != 0 to response.Closed as the reset flag, and the error itself on to Handle. Handle gets a default closeError of 0 so that OnDataAvailable stays as it is. The signal connection to OnClosed probably needs a look so that it supplies the error. Reader tests should pin down the wording for each cut: in the header, partway through a Content-Length body, and a length-less body ended by a reset. They should also pin down the empty result for a whole answer, including an exact-length body followed by a reset.